End-to-end tests can only feed the program a fixed block of standard input or a script. That means every test has to know the exact order and number of prompts, and it breaks whenever a question is added or moved. We want tests that answer only the questions they care about, matched by the prompt text, with RETURN for everything else. The answers actually given should be recorded so the same run can be replayed later from a plain answer file.

Today the harness offers two forms of `run`: one takes a `Script` and one takes a `stdinText` string. Both are shell-driven and capture the console from a `.console` file afterwards. So the whole input has to be decided before the program starts, and a test must line up its answers with the prompt sequence by position. I want a conversational runner instead. It forks the binary on pipes. It notices when the child is blocked reading fd 0, which it checks via the first two fields of `/proc/<pid>/syscall` being read and fd 0, and it also requires that the pipe has no unread bytes (FIONREAD). It then matches the output seen since the last answer against the registered steps, in order. Prompt text is the stable thing to key on. A pty or expect-style tool would be heavier, and plain timing heuristics would be flaky.

Some edge cases need handling. A step has a use count, and a negative count means it never runs out. Unmatched prompts get an empty line. After `maxAnswers` answers, stdin is closed so a looping program terminates. The timeout kills the child and reports status -1. SIGPIPE is ignored, and a failed write also marks input closed. `answers()` and `answerFile()` expose the replayable transcript. Tests should pin that a matched prompt gets its answer once, that a repeating step answers every time, that the defaults are RETURN, and that the recorded answer file replays to the same console.